Dropping a file whose name is not valid UTF-8 onto a window yields a wrong path. The name's bytes come back as replacement characters, so the file cannot be opened. GetFile should return the exact bytes the file system uses, in the source's list order.

Today TFileDrop keeps the QList<QUrl> from the mime data's urls() and converts each local-file entry in GetFile through toLocalFile and QFile::encodeName. The damage happens before that conversion. Qt has already decoded the percent-escapes into a QString, and any byte sequence that is not UTF-8 became replacement characters, so encodeName cannot recover it. Converting later is therefore no fix. I have to read the raw text/uri-list bytes myself and percent-decode them into a byte string without going through QString. I'll parse the list into std::vector<std::string> once in the constructor and use it in place of FUrls, which keeps the count and the paths in step. The header then needs <string> and <vector> instead of QList and QUrl, plus a forward declaration of QByteArray.

I'll expose the parser as a free function, LocalPathsOfUriList, so it can be tested without a drop event. For each entry it must keep list order. Blank lines and '#' comments are skipped and surrounding whitespace is trimmed. It accepts "file:///p", "file://localhost/p" and "file:/p", and gives "" for another host, a missing slash, a '?' or '#', or a decoded NUL. GetFile keeps throwing on "". Tests should pin down a non-UTF-8 byte surviving the round trip, a remote URI turning into "" at the same index, CRLF line endings, comments, and a mixed-case "FILE:" scheme.